Backup slot records currently reach the group backup through a shared reply-hooks interface that the engine polls on every reply. The backup read should own the preset-image replies only while it is running, like the file save and the preset recall do for image replies.

Right now ReadSlots resets its counters, clears records_ and sets read_pending_ before it shows the transfer box. Incoming preset-image records probably reach OnRecord through the engine asking the hooks whether a backup is being collected and then handing over the record. That hooks interface is going away: the file save and the preset recall now claim kObjImage replies from the engine for their own duration and release them when done. The backup should follow the same pattern for kObjPresetImage rather than keep a special case in the hooks.

So ReadSlots claims kObjPresetImage with a handler that forwards the text to OnRecord, but only if the engine is still connected, matching the guard PresetFile uses. EndRead, as the read's common exit, releases the claim right after clearing read_pending_. I still need to check that every way a read ends, including timeout and connection loss, goes through EndRead, so no claim is left behind. The fuzz rigs and test hooks drop the old overrides and claim through the engine instead. A test should check that records reach OnRecord during a read and stop reaching it after EndRead.